In installed mode, the program copies its starting text files into the user's folder only when a file is missing. A file already there is never touched. So after an upgrade installs new starting files, users keep the old copies for good, even copies they never edited. The starting files in the user's folder should follow the installed ones, while a file the user has changed is left alone. A file name that cannot be remembered on this machine should never cost the user their settings.

Today `SetUpRunPlaces` calls a local `CopyStartingFiles` when not portable. That function creates `filesDir`, walks `defaultsDir`, reads each regular file and writes it with `cfg::CreateFileOnce`. It only ever creates. This is the cause: it cannot tell a stale copy from a file that holds the user's settings, so it must refuse both. To replace safely, it has to know what it copied last time. If the file still matches that, the user has not touched it, and the new version can go in.

That memory needs a place. I want it in the state folder (`$XDG_STATE_HOME`, `%LOCALAPPDATA%` on Windows) and not beside the text files. The config folder can roam between machines, but what was copied is this machine's fact. So `RunEnvironment` gets a `stateHome` read from `cfg::StateHomeSetting()`. `ChooseRunPlaces` builds the record path with `cfg::UserDir(..., cfg::kStateFallback)` and leaves it empty when no folder results, in portable mode or without a home folder. The copying moves out of this file and takes the record as a third argument. Its header comments need rewording, and the include of `TextFile.h` is replaced. With an empty record the copier probably has to fall back to creating missing files only.

Tests that brace-initialise `RunEnvironment` gain a fifth field. They should pin the Windows paths: `E:\Local\tesmar\starting-files` when the setting is given, and `AppData\Local\tesmar\starting-files` under home when it is not. The copier's own tests, probably elsewhere, should cover these cases: an untouched copy is updated, an edited file is kept, and a missing record never overwrites anything.